When an image header declares rows of zero width, reading the pixel data still makes one stream read per declared row. A header that claims billions of empty rows therefore hangs the reader for a very long time. Such input should be read quickly, at a cost that does not grow with the declared row count.

Right now readRows builds a stride object, then loops from zero to layout.rowCount and calls py::read(stream, stride) once per row. When layout.rowStride is 0, each of those calls asks for zero bytes, but every one is still a Python-level call. A header can declare a huge rowCount with zero width, and the loop then spends its time on billions of calls that return nothing. Because the row count comes straight from untrusted input, I can't bound it elsewhere without rejecting valid degenerate images.

My fix is to keep the loop and only change the iteration count. When rowStride is 0, I use min(rowCount, 1) reads; otherwise I use rowCount as before. I still do one read rather than none, so the existing per-row handling runs at least once. That covers error checks on the stream and however the row gets stored into pixels. With rowCount 0 the loop does not run at all, the same as today. I still need to check whether the code after the loop assumes rowCount rows were appended to pixels. A test should feed a header with zero width and a very large row count and expect it to finish quickly with the same result as a small count.